The dayparting pass costs too much once an installation holds thousands of active plans. Every pass re-parses each plan's stored slots, makes a separate database read per plan just to learn that the current slot is already claimed, and each due slot then takes several write transactions of its own. Passes should stay cheap when nothing is due, and due slots should be claimed, sent and recorded with far fewer transactions. What each plan sees must not change: the same claims, skipped-hour records, messages, deactivation on an unknown outcome and notice to the author.

Today `run_pass` reads the active plans and calls `run_plan` for each one. That function parses `plan.slots` with `slots::slots_from_json`. On a clock-change day it records skipped hours. It then looks up the slot for the local hour, opens a read to ask `store_dp::claimed`, and if the slot is unclaimed it opens a write to re-check the plan version, claim it, set the last execution and fetch the campaign currency. It runs `change::Runner::apply`, which has transactions of its own, and writes the outcome in another transaction or through `hold_unknown`. With thousands of plans, nearly all of them already claimed, this comes to thousands of short reads plus repeated JSON work per pass.

I split evaluation from execution. Evaluation runs inside a single `env.db.read`, with `now` taken once at the start of the pass. For each plan it notes whether its zone changes clocks today and returns a due occurrence, plus its claim, only when unclaimed. Slots come from the stored text through a process-wide cache keyed by that text, because parsing depends only on the text. A mutex guards the cache, and I parse outside the lock. Two threads may then parse the same text twice, but `emplace` keeps the first result and the duplicate work does no harm. Edited plans leave old texts behind, so the map is cleared once it reaches 20000 entries rather than adding LRU bookkeeping. Text that fails to parse, or that is not an array, yields no slots. This assumes the plan row exposes its raw text as `slots_text`, and the store side needs a look to confirm that.

Execution goes through `change::apply_batch` in batches of 50. A plan that merely skips per-plan reads would still cost several transactions per due slot. `apply_each`/`run_each` answer a request item by item. `apply_batch` opens every item in one transaction, with a savepoint each, and settles every outcome in one more, except refusals, which settle in the opening one. The `before_open` hook does what the old claim transaction did. It re-reads the plan, refuses if the plan is inactive or its `updated_at` moved, claims, sets the pending last execution and captures the currency. A refusal undoes the hook's writes along with the item. The `settled` hook finishes the execution and sets the last execution. For an unknown outcome it also deactivates the plan in that same transaction. The author is told afterwards, outside the transaction. Batches stay small because a crash during the platform calls leaves the whole batch pending, and therefore unknown at restart.

Failed outcomes now include refusals from step 1, such as an earlier unknown change on the campaign. So the message says "Not sent to Amazon: " when there is no `change_id` and "Amazon refused: " when there is one. `hold_unknown` may become unused and needs checking. A Due keeps a pointer to its plan. That is sound because `plans` outlives every batch, and batches copy the Due values.

Failure isolation has to hold. An exception while evaluating one plan is logged with its id and the loop goes on. Skipped-hour recording runs after the read, per plan, with its own catch. A batch that throws is logged with its size. `SimulatedCrash` still propagates. `report.ran` counts only items that got an execution id, so a plan edited between read and claim counts as neither run nor error.

Tests should cover several things. A pass over many plans claims each due slot once, and a second pass in the same hour writes nothing. A plan edited after evaluation is left out and leaves no claim. A refusal before sending records the "Not sent to Amazon" message. An unknown answer marks the execution unknown, deactivates the plan and notifies the author. Skipped hours are still recorded on clock-change days.